Today, when a receipt is printed, nothing outside the printer component learns which queue it went to or which job number the print system gave it. Nothing learns how that job finally ended either. Only problem messages reach the outside. That makes it impossible to keep a journal of issued receipts with their printer and their fate. The wanted outcome is that every receipt, including one the printer refused, can be recorded with its queue and job. Its record should then be updated to printed, not printed or cancelled once that is known.

Right now `ReceiptPrinter::print` asks the print system for the default queue within one deadline, refuses if the queue is not accepting, and hands over the job. It then starts a `JobWatcher` and returns nothing. The watcher's `waiting` and `problem` signals are forwarded, but a job's plain end is not. So a caller has no way to tie a click to a queue and job, or later to a final outcome. A journal that records each receipt needs both.

I'll have `print` return the queue name and job number together. For the refused path, the caller only sees an exception. So I keep the queue of the last attempt in a member, expose it through a getter, and clear it at the start of each click. If the print system never names a queue, it stays empty rather than holding the previous receipt's printer. It is set right after the queue answer arrives, before the accepting check. That way a "not accepting" refusal still names the printer. Throwing a richer exception type is the other option, but it would mean touching every failure site and the clerk-facing failure type.

For the outcome, the watcher needs to report how a job ended: printed, not printed, or cancelled by the clerk. I'll forward that as a `jobEnded(job, end)` signal over a queued connection, like the other forwards, so it is told after any `jobProblem` about the same job. A job whose end the watcher never learns, probably the unconfirmed timeout, emits nothing. Tests should pin down four things:
- the returned queue and job;
- `lastQueue` when the queue is refused, and its reset on each new click;
- `jobEnded` arriving after `jobProblem`;
- a job cancelled by the clerk that printed anyway ending as Printed.